Every button that shows a picture loads all the larger, high-detail versions of its picture up front. This happens when it is built, even on a normal 1:1 screen that never uses them. The print form's type buttons, start button and menu buttons all pay this cost. The larger versions should be read only when a button is actually drawn larger, and then only the one needed.

Right now `AfdrukForm::legSoortenUit` calls `detailBeelden("printer-icon.png")` once before its loop and passes the resulting vector to each of the four buttons through `setDetailedPictures`. `VistaButton::paintDetailedFace` walks that vector and stops at the first image whose width is at least the wanted width. Otherwise it ends up on the last, largest one. So every larger file is read at startup, whatever the screen. The fix is to hand the button a source that is asked for an image when needed. `VistaButton` gets `setDetailedPictureSource`, taking a function of the scale, and keeps the result until the scale changes. In this file each button gets `detailBron("printer-icon.png")`, and the up-front vector disappears. `beeldVoorSchaal` already picks the version for a scale, so the selection logic moves out of the widget.

The same swap applies to `BingoBord`, `MenuBalk` and the logo and wheel pictures, where `grootsteBron` delays the read. The include reorder here is only cosmetic. A test should check that no larger image is read while the button draws at 1:1. It should also check that drawing at a larger scale asks the source once per scale and falls back to the plain picture when the source returns a null image.